Every change to the curve in the tank editor is final. A mistyped value, a wrong Insert or Delete, a Clear, a bad paste, a fill, or opening the wrong tank file cannot be taken back. The only way to get a curve out of the editor is as a tank file. The Edit menu should undo and redo each change to the grid, together with the tank it belongs to. A refused paste, or a check that changes nothing, should leave no step behind. Users also need to export the checked curve as CSV and to produce its calibration sheet as a PDF or on a printer.

Today the editor's grid is edited in many ways: a key typed into a cell, Insert and Delete on a row, a double-click that empties a cell, Clear, a paste, a fill from a shape, opening a tank file, double-clicking a tank in the list, and the check that sorts out-of-order points before graphing. None of these keeps the state it replaced. The window also holds the tank number and the "Tank N" label in Label1, so the grid alone is not the whole picture. Whatever undoes a change has to bring that back too.

Writing an inverse for each kind of edit would be fragile, and there are ten of them. I would rather snapshot the grid state before and after each change and make each step a command that restores one snapshot or the other. The snapshot covers the points, the point count, the current cell, the tank number and label, and the sheet's note on where the curve came from. The change is already made when the step is pushed, so the first redo must find the grid as it already is. Typed keys need the "before" taken when editing begins, so the grid probably has to announce that it is about to edit. A step that never touched the tank must not overwrite a tank number given since. If a number was entered for Save As after a keystroke, undoing the keystroke keeps that number. Undoing the file open itself empties it again.

The platform's standard copy and paste shortcuts partly sit on Insert and Delete. The grid already uses those keys to insert and delete rows whatever modifier is held, so the menu must drop any binding on them. Paste needs its own refusal path. Three columns in a row is refused with a message naming the row and asking for VALUE and % only, and it pushes no step.

For output, export writes "percent,value" followed by one line per point, and it must go to disk atomically. The calibration sheet is painted once and sent either to a PDF file or through the print dialog. It shows the tank, the mode, full scale, offset, the source ("file start.tnk" when the curve came from a file, or a shape description after a fill), the point count, the largest interpolation error when a fill supplies one, and then the point table. A cancelled print dialog writes nothing and shows no message.

The tests should pin down each kind of change as a data row, checking four things. After the change: the grid, the label, the messages shown, and how many steps the undo stack grew by. Undo must restore the starting grid and "Tank 5", and redo must bring back the "after" state. Some rows need particular expectations. A refused paste and an already-ordered check add zero steps. The reordering check adds one, with its "Data was out of order" message. Showing a tank from the list yields the padded texts the list gives, such as "Tank  3" and " 50.00", and I have to match those as they are. The fill is driven through the window's fill entry point so the test doesn't depend on the shape dialog.

For the sheet, I read the PDF's text back through a small test helper around pdftotext from poppler-utils and require one page. Then I look for the expected phrases in order, not for exact layout, since spacing in extracted text is unreliable. The same helper serves the command-line tests for the sheet command. The CSV case compares the file byte for byte.